Uploads to the storage service and downloads from it are held in memory whole. A PUT to the signed upload address has its entire body buffered as a string before it is written to disk. A GET on a public object reads the complete file into a string before it is sent. Objects can be as large as the store's object limit, so a few concurrent large transfers can use a lot of memory. Uploads should go straight to disk as they arrive and become the stored object without a second copy. Downloads should be sent from the open file. The rules for one-time grants, size limits and existing keys must stay as they are today.

Right now `ObjectStore::put` takes the body as a `string_view`. It checks the size against `grant.max_bytes` and `kMaxObjectBytes`, claims the nonce, and writes the bytes to `incoming/<nonce>.part`. It also writes the metadata to `<nonce>.meta`. Then it `link()`s the part into place, which never replaces an existing file, removes the part name, and renames the metadata. `get` reads the metadata and the whole data file into an `Object` with a string body. In both directions the object's full size sits in memory. On upload that memory is held at least twice: once in the request body and once in the `std::string` the route sees.

The HTTP layer is gaining a way to spool a request body to a file in a given directory as it arrives, using `spool_dir` on the route options. The handler will get `body_file` and `body_file_size` instead of a string. The store needs a matching entry point that accepts an already-written file. Since `put` already ends with a `link()`, the spooled file can be linked straight into the objects tree with no copy. That is why the spool directory should be the store's own `incoming` folder, which I'll expose as `incoming_dir()`. A hard link only works on the same filesystem, and this keeps it there. The request layer's spool holder unlinks its own name when the last reference goes away, so the store must not remove the source file. The caller owns that name.

I don't want two copies of the grant logic. I'll move the body of `put` into a private `store` that takes the size plus one of two things: a `write_part` callback or a `ready` path. `put` passes a lambda that calls `write_file(part, body)`. The new `put_file` passes the file path. Inside `store`, the link source is `*ready` or `part`, and a small `drop_part` helper removes `part` only when we wrote it ourselves. Every early return keeps its order: too large, bad paths or nonce, claim, exists, write failure, link failure with EEXIST reported as `exists`. So a spooled upload fails and succeeds exactly as a buffered one does. The metadata's `size` comes from the size passed in, and the route's success response reports that same number.

`put_file` should refuse any path that is not inside `incoming_dir()`, returning `failed`. Only files the server wrote into this store can become objects; an arbitrary path elsewhere on disk cannot. The size check uses the caller-supplied size, which comes from the spooler's byte count. A spooled body larger than the grant still gets `too_large`, and the caller's file is then cleaned up by its owner.

For downloads, I'll pull the metadata parsing out into `stored_type`. It returns the content type, or none when the record is missing or is not a JSON object. `get` keeps its behaviour on top of it. A new `open` returns the type plus a shared `http::BodyFile` opened on the data path, and the public GET route can then send from that file in chunks. `BodyFile::open` rejects anything that isn't a regular file.

Tests should check several things. A spooled upload stores an object that is identical byte for byte, and the caller's file still exists afterwards. The same grant used twice reports reuse. An existing key reports `exists`. Oversize input is refused. A file outside the incoming folder fails. `open` returns the stored content type and the right file size, and gives nothing for a missing object.